The free rotation dialog ("Поворот…") and the image size command each have their own helpers in the geometry commands (TakeRotationCopy, FreeRotate, ShowLayerPicture, ImageSize). These helpers keep the layer's untouched copy and put previews into the document outside the shared preview mechanism that other dialogs use. As a result, showing, committing and undoing a preview works differently depending on the dialog. The rotation should go through the common preview session instead: turn from the untouched layer that the session keeps, show each angle, and commit on OK. The convenience wrappers should go away. Tests and benchmarks have to keep checking the same pixel and placement results.

Today the geometry commands expose TakeRotationCopy, which grabs the selected layer's bitmap and location. FreeRotate checks for a selected bitmap and a non-empty copy, builds a RotatedLayer and hands it to ShowLayerPicture. ShowLayerPicture swaps the bitmap in, calls layerPixelsChanged and SetLayerLocation, and reselects the layer, all without recording an undo. ImageSize is a one-line wrapper that composes CommitImageSize with ResizedCanvas. The rotation dialog therefore keeps its own copy of the original and its own way of showing a preview, alongside the preview session that already holds the untouched layer for other dialogs.

I am dropping TakeRotationCopy, ShowLayerPicture, FreeRotate and ImageSize, and keeping the pure pieces: RotatedLayer, ResizedCanvas and CommitImageSize. Callers then get the original and its placement from a PreviewSession opened with UndoKind::Geom, pass them to RotatedLayer, and call session.Show for each angle or session.Commit on OK. RotationCopy stays as a plain input struct. I will update its comment to say it holds what the preview session keeps. Keeping a separate "show" helper would duplicate what the session's Show already does, so removing it is cleaner than rewiring it.

In this test, FreeRotation now opens a session and defines a small lambda that turns from session.original() and session.originalPlacement(). The existing expectations still have to hold after each call. At 0 degrees the width stays 200 and the colours stay in place. At 90 degrees it becomes 100 by 200. At 45 degrees it is 212 by 212 with transparent corners. Turning from the untouched original matters here: if a turn were built from the previous preview, the 45-degree turn would start from the 90-degree picture. ImageSizeFieldsAndResizing spells out CommitImageSize(d, ResizedCanvas(...)). It still checks that an unchanged 800×600 resize records a Size undo and moves nothing, and that 400×300 scales the placement to {50, 26, 150, 76}.

Other callers need the same treatment. The UI test that rotates by 30 degrees before keying out white should commit through a scoped session. The rotation benchmark can build a RotationCopy directly from the layer and apply the picture by hand, since it measures the turn, not the session. The image-size benchmark calls the composed form. I still need to check that no remaining callers of the removed functions exist elsewhere, including the dialog itself.